When a class describes its exported methods, it cannot register a method that it inherits from its base class, such as a `Stepper` deriving from `Counter` and exporting `Counter::increment`. Inherited operations should be exportable under the derived class. The export should still check the receiver against the derived class, not the base.

A class's `describe` gets a `ClassBuilder<Stepper>`. The `method` overload probably expects a member pointer whose class is exactly the builder's type. A pointer to `Counter::increment` has type `int (Counter::*)()` or similar, so either it fails to compile or it fails to match. I'll let `method` (and probably `property`) accept member pointers of any base of the builder's class. I'll constrain that with a base-of check and call through the derived object. The other choice is to export the method under `Counter`'s own class. That would widen the accepted receivers, so I'm not doing it.

The receiver check must stay tied to the exported class. Calling `stepper.increment` with a plain `Counter` as `this` has to throw a TypeError. The test should pin three things. Two increments through script read back `2` via a derived-class property. The native object's `value` reflects those increments. A base-only instance is rejected as a receiver.